Reading metadata from a JPEG today copies the whole file into a growing buffer in 64 KB pieces. It never asks how big the file is and doesn't size that copy the way picture memory is sized. So a file too large for the memory left isn't reported cleanly as too large. The JPEG metadata reader should learn the file's size up front and allocate its copy the way picture buffers are counted. Files that don't fit should then fail plainly.

The PNG reader already knows how many bytes remain in an open file. It gets that from a file-local helper, `_BytesLeft`, which seeks to the end and back with `_fseeki64`/`fseeko` and leaves the position where it was. If the position can't be told or restored, it returns `~0ull`. `_ReadStream` passes that figure in `stuPngRead` so `_FitPixelDataBlocks` can size libpng's reads. The JPEG `ReadMetadata` has no such measure. It grows a `std::vector` chunk by chunk and only catches `bad_alloc`. Rather than write a second copy of the seek logic, I'll move the helper into the shared image-file source as `TbBytesLeftInFile`, declared in the shared header (which then needs `<cstdio>` for `FILE`), and have both readers call it. PNG behaviour shouldn't change. Only the function's home and name do.

In the JPEG reader, a size of `~0ull` (a stream that can't seek) or one larger than `size_t` can hold now returns FALSE. Otherwise one block comes from `TbAllocBlock`, released with `free`. The `FILE` goes into a `unique_ptr` with `fclose`, so every early return closes it. I'll pass the count `fread` actually returned to `TbMetadataFromJpegFile`, so a short read still works, and treat `ferror` as failure. Tests should show that a PNG cut short still keeps its complete rows, that JPEG metadata reads as before, and that an allocation failure yields FALSE without leaking the handle.